The validator tests that inject a fault through VARNOK_FAULT need to work for the emulated faulty plugin as well as the native one. An emulated plugin sees only the environment variables the host lends it, so the fault may never reach it. The emulated hang test also allows 10 s. That probably outlasts the emulator's own limit on a single call, which would then end the run first. Both faults should be reported as the check's own failures.

RunWithFault sets VARNOK_FAULT, runs RunIsolatedCheck and unsets the variable. A native plugin inherits it. The emulated guest, as I understand it, gets only the variables named in MACHINE_HOST_GUEST_ENV, so an emulated run would behave as if no fault were set. The fix belongs in the helper: set MACHINE_HOST_GUEST_ENV to "VARNOK_FAULT" beside the fault and unset it afterwards, so the lending never leaks into later tests. Lending just that one name also keeps the test honest about the emulator's rule that a guest sees only what is lent. Loosening that rule for tests would hide real behaviour. Native runs should not care about the extra variable, though I still need to confirm that. The env handling itself still needs a look.

For AHangIsKilledAndReportedAsAFailure, the emulated timeout of 10 s was probably chosen because loading into the emulator is slow. But the hang has to trip the check's timeout, not the emulator's per-call limit, or the detail text would come from the wrong place. I would drop it to 3 s, which I expect to sit under that limit while still leaving time for loading. The test should still require Outcome::kFailed, and the detail should start with "hang: no end after 3 s during ". That proves the validator's timeout fired and not the emulator's own cut-off.